When a peer offers a branch that turns out to carry less work than our chain, we throw it away. The next time that peer, or a new connection from the same address, claims the same height, we start the whole download again and waste bandwidth and time on a branch we already rejected. The slot should remember such peers, so that a light branch offered again costs nothing. This memory should survive turns ending and reconnects, and it should stay bounded.

Today DownloadState only tracks the current request, the branch, the batch size, the holder's claimed height and the queue of waiting claims. Once a turn ends, nothing records why it ended. A peer whose chain was judged lighter (probably by comparing the work from run_headers against ours in the block sync code) can claim the same height again and be given the slot again. I'm keeping this knowledge next to the turns in the same state, so it is read and written under the same locks as the slot decisions. I'm not putting it on the peer or connection object, because then it would die with the connection. I key it by IpAddr so a reconnect is still recognised, and I store the height, because a claim above that height may extend the chain past what we judged and must still be allowed to start a download.

The list is a deque with the newest entry last, capped at LIGHT_PEERS_KEPT (64), and the oldest entry is dropped first. When note_light is called for an IP that is already in the list, it should probably replace or refresh that entry rather than add a duplicate, and it should keep the higher height. known_light should return true only when the claimed height is at or below the stored height. Tests should cover these cases:
- a claim at or below the noted height is refused, and one above it is let through;
- a new connection from the same IP is still refused;
- eviction happens once more than 64 peers are noted;
- re-noting an IP does not grow the list.

The claim path in the slot code and the sync caller still need to consult and feed these functions.